Our screen tests drive the catalogue screen through two separate helpers. The fault and hostile-input tests use their own user driver, while the screen tests use the screen fixture, so renaming a node, changing a group's key through the input box and editing a group through the add/edit form are done differently in different places. I want the screen fixture to do all three the way a user would, reporting whether the action happened. Every test should then express these actions the same way. The fixture should also stop carrying database-inspection helpers that do not concern the screen.

Today the screen fixture offers a description of the tree plus four static helpers that only read a test base. Huerfanos queries for groups whose parent key does not exist. Llamadas lists the traced call names without "Conexion". Mensajes and Titulos summarise the recorded messages. None of these touch the screen. The actions a test actually needs, such as renaming, changing a key and editing through frmCATAddCuCo, live in a separate user driver that the fault tests build their Cambio table on. I want those actions on the fixture, so that a Cambio's `hacer` can take a PantallaDePrueba and the fault tests can drop the other driver. The inspection helpers leave this file. They probably belong with the test base itself, but whoever still calls them needs a look.

Renombrar selects the node by key and, if that succeeds, calls the tree's `tvCuentas_AfterLabelEdit` with a fresh cancel flag and the new text, the same handler an in-place edit ends in. It returns whether the node was found. It does not report whether the handler accepted the text, and that stays visible in the base and the messages.

CambiarClave has to answer the input box that `Controles_B2Click` opens. I queue the new key, followed by a cancel, in a CajaDeEntrada. If the screen asks a second time, for example after refusing the first key, the second box is dismissed instead of hanging the test. The optional `cuadros` pointer reports how many boxes were shown. That lets a test pin down that a rejected key asks again exactly once, or that a valid one asks only once.

Editar reads the group's current parent, code and level with `m_base.Fila`, splits the result on '|', and requires exactly three fields. A text containing '|' or an unexpected row shape fails the size check, and in that case I return false rather than guessing. A null `codigo` means "keep the stored code". An empty one means "clear it". That is why I test `isNull` and not `isEmpty`. How `Fila` renders a null column still needs checking, since it decides what reaches the form.

Both new and edited groups go through one private `guardar`, because the form is the same. It loads the form and sets the parent. Only for a new group does it ask for ClaveAutomatica, and then it overwrites the key when one is given. It fills in the description and code. The form derives the level from the code as one plus its dots, unless the code is empty or `GrupoCuenta::kCodigoNivelManual`, in which case the typed level stands, so I mirror that rule rather than always typing the level. While editing, the key box is locked, as Edit leaves it. Then it calls `cmdAceptar`, reads `Aceptado`, and unloads the form so the singleton does not carry state into the next test.

The tests should show the following. Renaming an unknown key returns false and changes nothing. A key change that is refused and then cancelled reports two boxes. Editing with a null code keeps the stored code and level. Editing with a dotted code stores the derived level. A refused edit reports false and leaves the row intact, which the fault tests rely on to say that nothing refused is half kept.